Adding a genre to the question grid is slower and more memory-hungry than it should be, especially when a large bank genre holds many thousands of records. Every question row is built from five separately allocated strings, and the joined wrong answers are rebuilt from scratch for every record. The rows are then handed off and renumbered in a second pass before they reach the grid. The wanted outcome is that adding a bank genre or a .mon file behaves exactly as today, with the same cells, numbering and blank last row, but with far less allocation and copying per row.

Today `addBankGenre` and `addMonFile` both gather their rows into a `std::vector<std::vector<std::string>>`. Each row gets five owned strings: an empty placeholder number, the question, the right answer, the genre, and the wrong answers. For bank records, the wrong answers come from `wrongAnswers`, which builds a fresh `std::string` on each call. The finished vector then goes to `appendQuestionRows`. That function returns early if it is empty, reads `StringGrid2->RowCount() - 1` as the first position, writes the row numbers into column 0, and moves everything into `StringGrid2->insertRows`. For a genre read in blocks of `kRecordsPerRead` records, this means several heap allocations per row plus the outer vector for every row. All of that is thrown away as soon as the grid copies it in.

I want the rows to go into one flat, five-column container that stores text contiguously and accepts `std::string_view` cells. That way the decoded record's views can be appended directly, without first becoming owned strings. I'll use `widgets::GridRows` for this, with `reserve` given both the row count and what is probably a per-row text size hint of 320. I still need to confirm that `insertRows` has an overload taking this container by const reference, and that the hint means what I think it means.

For the wrong answers, I'll turn `wrongAnswers` into `joinWrongAnswers`, which clears and fills a caller-owned buffer. Then one `std::string wrong` lives across the whole loop and keeps its capacity. The `clear()` at the start is essential: without it, one record's wrong answers would bleed into the next.

The numbering moves from the after-pass into the append itself. `firstPosition` is read once before the loop, and each row's number is `firstPosition` plus the current `rows.size()`. That matches the old pass, which numbered row i as `firstPosition + i`. The difference is that the position is now read before the records are decoded, not just before insertion. Between those two points the code sets the header and `Edit2`. I believe these only touch row 0 and edit fields, not the row count, but I should check `appendGenreToHeader` to be sure. Once that holds, `appendQuestionRows` has no callers left, so both its definition and its declaration in the header go.

One edge case matters here. The old helper skipped `insertRows` entirely when there were no rows. Now `insertRows(firstPosition, rows)` is called even for an empty range, or when `BankStream` is missing, or when `last < first`. I need to confirm that inserting zero rows is a harmless no-op on the grid. In `addMonFile`, the fifth cell becomes an empty `std::string_view` instead of an empty string, which should store the same empty cell. The number arithmetic also now promotes to `std::int64_t` before `std::to_string`, which gives the same text for any realistic row count.

A test should pin down several things. Added rows start at the previous blank last row's index and are numbered consecutively. The question, right answer, genre and star-prefixed wrong answers match what the old code produced. A second record's wrong-answer cell contains none of the first record's text. A record range that crosses a `kRecordsPerRead` block boundary stays correctly numbered. An empty or out-of-file range leaves the grid unchanged. A .mon file still yields rows with an empty fifth column.